Charts drawn from a long recording, such as a whole day opened from a file, are slow to redraw. Every zoom or drag waits on the step that reduces each pixel column to its lowest and highest points. This step needs to be much faster. The chart must look exactly the same: the same first-occurring extremes, the same order within a column, and missing values still skipped. A window showing a full day should stay responsive while the user pans and zooms.

In `EngineHistory::decimated`, each pixel column walks its samples once. For every quantity it keeps the running lowest and highest value together with the index where each first appeared, skips NaN with `std::isnan`, and updates on a strict `<` or `>`. The data is register readings. Values repeat and move by one step, so whether "is this a new extreme" holds changes unpredictably. That branch, which carries an index along with it, is probably what costs the time. Now that a recording file opens straight into the whole span, a day's worth of samples goes through this loop on every settled redraw.

I will split the work in two. The first pass only folds `std::min` and `std::max` into arrays seeded with +infinity and −infinity, which the compiler can do without data-dependent branches. Argument order matters here. With the running value first, a NaN compares false and the running value is kept, so NaN is passed over without an explicit test. The second pass goes over the same column range again, from a remembered `columnBegin` to `i`, and records the first index whose value equals the extreme. That keeps the old first-occurrence rule, since the old strict comparisons also kept the earliest index. Before emitting, I skip a quantity unless both `low` and `high` were found. A column that is all NaN never matches infinity, so both stay at `end`.

A test should compare the new output with the expected points on columns that contain ties, NaN scattered among values, columns that are all NaN, and infinite readings. It should also check that the first of equal extremes is the one chosen and that the order of first and second is unchanged.